The program's user settings, such as the upload directory, the "confirm before upload" flag, the tree-view choice and the TFTP block size, live as loose globals declared in the device options header. Every caller and every test reads and writes them directly, and tests reset them by hand in their own SetUp and TearDown. A value one test forgets to reset leaks into the next. The settings should be reached through one settings object that tests can rely on being in a known state. The upload dialog test needs to follow, with its behaviour unchanged.

The upload dialog test includes the device options header only to reach the globals AckUpload and UpxPath. In its fixture SetUp it zeroes AckUpload and points UpxPath at a fresh temp directory. The tests then check that after a refused trial time, or after a cancelled confirmation, UpxPath holds the "sub" directory the user navigated to. One test sets AckUpload to 1 to make the confirmation box appear. The upload logic now reads and writes ProgramSettings().UpxPath and ProgramSettings().AckUpload from util/settings.h, so the bare globals are no longer the state the code under test consults.

I can keep this test's fixture as it is and swap each global access for the ProgramSettings() accessor. I considered also moving the fixture onto the shared program-state base that the non-X upload and print tests now derive from. This fixture already drives X setup (InstallUploadDialog, InitDeviceGroups) and explicitly sets the two values it cares about, so the assignments alone keep it deterministic. Whether it should also get the base's reset is worth a look later, but it is not needed for this change.

The swap does not change what the tests assert. The dialog still has to reopen in the last directory, and a cancelled confirmation must still leave UpxPath at "sub" with nothing queued. UploadsUnderWay() must stay false. The include of the device options header goes, and the settings header comes in. Other tests touching these fields, such as the LAN upload test with TreeView, WarnOldUpload and TftpBlockSize, need the same treatment, and the build will tell me if any stray reference to the old globals remains.